Several bool-returning queries on the game window, such as IsOpen, StartFullScreen and IsFullScreen, let a caller call them and drop the answer without any compiler warning. That hides mistakes where a check is made but never used. Ignoring these results should be flagged at compile time, as Open already is.

In GameWindow, Open is already marked [[nodiscard]], but the small inline queries IsOpen, StartFullScreen and IsFullScreen are plain bool getters. A call like window.IsFullScreen(); on its own line compiles silently, although it only reads state and does nothing. The same gap exists in Game, where StartEngine, IsFullScreen, Running, Muted, EnterPage, HandleWindowKeys and the other bool predicates get the same attribute. So this is one consistency pass across both headers rather than a fix for a single bug.

I leave State() alone, since it returns a WindowState struct and not a bool, and the pass is about bool answers. The void setters such as SetFullScreen and Show do not apply. The attribute changes no behaviour. The risk is that an existing caller somewhere already discards one of these results, and that would now warn, or fail under warnings-as-errors. The build itself is the test: it has to stay clean with warnings enabled, and any caller that ignores a result probably needs a look rather than a cast to void.